Under the sanitizer builds, the sound module carries the self-test's deliberate faults in its own code: a lockless counter bumped on every channel end, a write that slips past the handover to the window thread, and a small leak in the device callback. Each extra fault the self-test wants means more sanitizer-only branches in the mixer. I want the module to offer only a neutral point on SDL's audio thread, at a channel's end, where the self-test can run its own code. The test should own its race and leak, and the mixer should stay clean.

Today the mixer knows each fault the self-test expects. Under TSan, `kanalFertig` increments `*g_gepflanzt` with no lock protecting that counter and no handover. After the first posted end it also increments `*g_nachUebergabe`, using `g_endenGepostet`'s `fetch_add` returning 0 to detect the first one. `KanalEnde::operator()` then reads that field into `g_gelesen` on the window thread. Under ASan, `geraetRuft` mallocs 64 bytes once and drops the pointer. Three setters and a separate header feed all this, so test scaffolding is woven through the callback, the channel end and the functor that cleans up on the UI thread.

The self-test has to plant faults on SDL's audio thread, and no test code runs there except through the mixer. That is why the module grew these hooks. But the module only needs to give the test a place to run. It doesn't need to know what the test does there. So I'm replacing the three plant functions with one function pointer, `g_nachKanalende`, guarded by `g_misch`. `kanalFertig` calls it right after `invokeMethod` has posted the `KanalEnde`. One setter, declared under either sanitizer, installs it. `KanalEnde` goes back to just `uebernehmen` and `aufraeumen`, and `geraetRuft` goes back to clearing, locking and mixing.

I considered keeping separate hooks for the race and the leak, or leaving the leak in `geraetRuft` where every callback reaches it. A single hook at the channel end covers both. At that point the test is on the audio thread, the lock is held, and the handover has already been posted. A write from there is outside the release the `KanalEnde` carries, so the test can read that field on the window thread later and still get a genuine race. The catch is that the leak now needs a channel to actually end, not just any callback. The self-test has to play something short enough to finish.

There are some edge cases. The hook runs with `g_misch` held, so the test's function must not call back into anything in the module that takes that lock, since that would deadlock. That includes the setter itself and `fuerTestsHalten`. The call sits outside the `QCoreApplication::instance()` check, so it runs even when nothing could be posted. That matters only if a test ends channels without an application. With no hook installed the pointer is null and sanitizer runs behave like ordinary ones. Non-sanitizer builds don't have the pointer, the setter or the call at all.

Beyond this file, the header swaps the old declarations for the new one and gets a comment saying why the hook exists. The include of `klang_selbsttest.h` goes. That header still needs a look: either it is deleted, or whatever it declared moves into the self-test. The self-test itself has to be rewritten to keep its own counter, its handover field and its leak, and to install the hook before a channel ends. It should also uninstall the hook afterwards so later tests run clean.

The self-test should still pin down what it did before. Under TSan a race on the test's counter is reported from the audio thread. So is a race on a value written after the post and read on the window thread. Under ASan a leak is reported. A sanitizer run that never installs the hook should stay free of reports, which shows the module itself adds nothing.